While a long script evaluation runs, the engine pumps the application's event loop so the time limit can fire. Any clicks, key presses and similar user input waiting there get delivered too. They can reach the model in the middle of a calculation. Such input should be kept away for the duration of a run, while other events still arrive.

Today the guard sets the engine's process-events interval to CHECK_INTERVAL_MS. While a script loops, QCoreApplication::processEvents runs periodically, so the guard's posted check event can abort an overlong run. That pumping delivers every pending event, not only the guard's. A mouse press or key press can trigger handlers that touch the model re-entrantly while the script is still half-way through. I want to drop user input only while m_evaluating is set. Disabling processEvents is not an option, because the timeout depends on it. So I install the guard itself as an application-wide event filter in the constructor, when a QCoreApplication instance exists. It stays installed for the engine's lifetime and passes everything through between runs.

The filter swallows mouse, key, wheel, touch, context-menu, shortcut, close and drag/drop events, and defers everything else to QObject::eventFilter. The guard's own check event is among the events that pass. The class comment needs updating to say that input is dropped, not queued. The endless-loop test should post a MouseButtonPress, a KeyPress and a User event to a counting object before the run. It should then verify that only the User event was delivered.